The StreamBinary test that checks the written component file header reads its 32-bit length field by casting a byte pointer to quint32. That depends on the host's byte order and on unaligned access. The check should read the field as little-endian so it holds on any platform.

In WrittenHeaderNamesTheClassInUpperCase, the test writes a component with writeBinary. It then checks that the output starts with the TCOMPONENTFILEHEADER prefix. After that it pulls the length at offset 3 + 21 + 2 by reinterpreting constData() as a quint32 pointer. The format stores that field little-endian, probably, since the expected prefix bytes like 0A00 and 3010 read as little-endian words. The cast only agrees with that on little-endian hosts. The offset is 26, which is not 4-byte aligned, so the raw read is also unaligned. It works on x86 but is undefined behaviour in general and can trap on strict-alignment targets.

I'll include QtEndian and use qFromLittleEndian<quint32> on the same pointer. It copies the bytes with no alignment requirement and swaps them only when needed, so it is simpler than memcpy plus a manual swap. The expectations stay the same: the length equals the size after the 4-byte field, TPF0 follows it, and the round trip through readBinary matches. Together these pin down both the field's value and its byte order.